The layout designer's entry point takes the whole shell desk. It reaches into the desk for the card window, the archive and the end-program hook, so the layout module depends on the shell and on the card form. The designer should depend only on what it actually uses.

Today OpenDesigner takes a Desk. It looks up an existing Desgn_frm under desk.card, guarding against a null card. Otherwise it builds one with the desk and the card as parent, and connects endProgramRequested to a lambda that calls desk.endProgram when that is set. That pulls the desk header and the card form header into the layout code. I will have OpenDesigner take the archive, the owner widget, the target and an endProgram callable. Passing the owner by reference removes the null-card case, so the caller has to hold a card when it asks. The one caller in Desk::connectWindows already runs inside the card's own signal. I am passing a function rather than a flag or a pointer back to the desk, so the designer stays unaware of who ends the program.

The Desk caller now wraps its own endProgram check in the lambda it passes. That keeps the "only if set" behaviour. The Desgn_frm constructor probably has to take an Archive instead of a Desk, which needs a look. A test should pin down two things. A second request brings forward the existing child of the owner instead of creating a new one. A saved layout still ends the program through the callable.